In the job list, the words that end a conversion, such as "Incomplete" and "Cancelled", get cut short in the narrow progress column. Users should be able to read the whole word. The text may be drawn slightly smaller to fit, rather than the column being made wider.

Right now drawRow draws every cell, the progress column included, with the row's font. It elides anything wider than textRect with ElideRight, so a long ending word in the progress column loses its tail. For that column only, I plan to shrink the painter's font until the text fits the rect width with a pixel to spare. I measure on the painter's own device, not with the view's metrics. Pixel-sized fonts step down to 8 px, and point-sized fonts step down in half points to 6 pt. After that I stop, and elision still covers anything that remains too long. I then restore option.font so the following cells are unaffected. I prefer this to widening the column because it leaves the layout of the other columns alone.

Smaller glyphs mean fewer coloured pixels in the progress column. The screenshot test counts pixels that are near the colour returned by ProgressTextColor, so it has to relax. I loosen the summed colour distance from 60 to 100 and drop the required count from more than 5 to more than 3. The test should still check that each ending word is drawn in its own colour.